Audio and picture drift apart in some files. Audio that starts later than the file, or that has gaps in its timestamps, plays too early because each block is played as soon as it is decoded. The same happens after a seek, when the first decoded sound need not fall where playback resumes. Sound should be heard at the moment its timestamps say: gaps become silence and late sound is skipped. A large timestamp break should not turn into a long stretch of silence.

Right now `AudioOutput::Open` takes a file name that it never uses and starts `m_clock` at 0.0. `DecodeBlock` sets `m_clock` from each frame's `best_effort_timestamp` and hands the converted samples straight to the callback. Nothing compares where a frame belongs with where the sound already is, or with the master clock. A stream that starts after the file's start, a hole between frames, or the first frame after a flush is therefore played at once, and the sound runs ahead. I'll have `Open` take the file's start in seconds instead, so `m_clock` begins there. The demuxer then passes `m_startUs`, and the video clock probably needs to start from the same point.

For holes, a frame that starts more than `kHoleSeconds` past `m_clock` is held back with `m_framePending`, and silence fills the hole first. A step of `kJumpSeconds` or more counts as a break in the timestamps and is not filled. For the first sound after an open or a flush I align it against the master clock. To do that I need `m_heardIn`, how far into the current callback buffer the new block will actually be heard. Early sound gets silence in front of it; late sound is dropped through `m_dropBytes`. A Flush clears `m_clockKnown`, so the first frame after a seek is never taken as a hole against the old position. It also records `m_alignSeek` from `LatestSeek()`, which probably lets alignment wait for the master clock to reflect that seek. Tests should cover a stream with a late start, a small gap, a 10 s jump, and a seek, checking the silence or dropped bytes in each case.